A mail check against a misbehaving POP3 server can go badly wrong. A server that floods a reply, trickles replies forever, claims an absurd message count, answers with something other than "+OK" or "-ERR", or slips a lone "." into headers can leave the check hoarding memory, running far past its time limit, or building a list from nonsense. Each of these should end the check promptly with a clear error, keeping the previous count and list.

Message sizes past 4 GB should survive whole, through to the command line's text and JSON output.

Summary bodies should stop carrying the reply's closing ".".

Today the session is lenient in ways a server can exploit. Anything that is not "-ERR" counts as success, so "hello" passes for "+OK". STAT is read by atoi rules: "+OK x 9" yields a count of 0, and "+OK  2 320" picks up 2 as the size. A multi-line reply is read until its terminator with no ceiling on its length. Message sizes are plain ints. The summary text each row stores also keeps the "\r\n.\r\n" terminator, which is why the current expectations end in ".\r\n" and why a TOP with no body lines leaves a bare ".\r\n".

The fix belongs in the session code. Status indicators are accepted in upper case only. Counts and sizes must be decimal digits and nothing else. Each kind of reply gets its own cap. A capability list gets a fixed bound. A listing's bound grows with the count STAT reported, about 100 bytes per message plus some slack. A TOP is bounded by what a full allowance could carry.

On top of the per-reply allowances, the whole session needs a deadline. A per-reply timeout alone is not enough, because twenty replies each arriving just under the limit add up to a check far longer than any one limit. I'd rather grow that deadline modestly with each status line and each chunk received than let the per-reply allowance keep extending it indefinitely. Three megabytes of listing may earn minutes, but a silence after it must still fail at the ordinary per-reply limit.

Sizes become 64-bit through the session, the account and the report, so 5000000000 octets round up to 4882813 KB instead of wrapping. With the terminator stripped, rows hold only the body, and the pipelined-split test and the rebuild test change to match.

The edge cases are where leniency hides. A "+OK 20000000 1" in a 30-byte reply must not be trusted to size anything. A negative count, a missing count, or "5x" is not understood. So is a LIST line numbered past the count. A lone "." inside headers ends the TOP early, and what follows would then be taken as the next reply. Pipelining makes this worse: a forged "+OK" after the dot could be consumed as the answer to the following command. This has to fail both with and without PIPELINING, so the parser must reject a TOP body whose headers are cut off and must not fall out of step with the commands it sent.

The test should run every fault through Account::CheckMail against the scripted server, with the old count set to 7 and an old list in place. In every case it should check that the status is CheckFailed and that the error text is the exact message for the fault: too much, late, or not understood. The count and the old row must stay untouched. Elapsed time matters too. Most faults should end within 5 s. The "every reply late" case, with a 1500 ms whole-check limit and 250 ms before each reply, must end no earlier than that limit and within a second after it, which shows the session deadline rather than a per-reply timeout is what stops it. The 5 GB size should also be pinned in the CLI report's text line and its JSON size_kb field.